When a pole with a confirmed replacement is shown in the replacement display, the available-rate label beside its effort is not updated for it. It keeps the rate of whichever pole was displayed before, so the number next to this pole's effort belongs to another pole. That is misleading on screen and can end up in anything exported from the display. The rate beside each effort should always be the rate of the pole being shown, in the normal display and in the replacement display alike.

In AfficheResultats, the rates step only sets TauxDisponible when `remplacement` is false. When it is true, it sets TauxDisponibleRemplacement, and only if SR exists and SR->EffortAComparer is not zero. The clearing branch taken when S.EffortAComparer is 0 does the same thing: it clears one label or the other. In the replacement display, TauxDisponible is therefore never written. It keeps the caption of the pole shown before, while NumSup and EffortDisponible already show the new pole. The existing comment about clearing what the previous pole left shows that stale text is the thing to avoid.

The fix is to write TauxDisponible from S in every display. I'll put it in its own `etape` so it happens whatever `remplacement` says. The replacement rate stays conditional on `remplacement && SR`. When SR's divisor is zero, it now gets an empty caption instead of being left alone, because that is the same stale-value problem. In the S.EffortAComparer == 0 branch, I'll always clear TauxDisponible, and also clear TauxDisponibleRemplacement when in replacement mode. One edge case: with `remplacement` true but SR null, the replacement label goes untouched in the nonzero branch. The other code should probably be checked to make sure that combination can't leave stale text.

The test needs a pole T02 with a confirmed replacement, then a different pole T01 shown normally, then T02 shown again in the replacement display. It should assert that ggAvecRemplacement is set and that T02's computed rate differs from T01's, so the check isn't vacuous. It should then check that NumSup, EffortDisponible and TauxDisponible all match T02, and that TauxDisponibleRemplacement matches SR's rate.